The check a message file passes before any of it is sent only looks at a record's length word, its CRC and whether its text starts with "{" and ends with "}". The sign reads records differently. An unescaped brace inside the text, or a "/" just before the closing "}", makes the sign split or join records. So a file can pass the check and still deliver something else, for example a frame followed by a "{CA}" that clears every stored message.

Wanted:
- A file passes only if the sign reads each record as the one record that was checked.
- No record is larger than the serial port's buffer can hold.
- In an operator's message file, logos are laid out as the editor writes them.
- Each refusal of an operator file tells the user to save the file again from the editor.

Today, once a record's length word and CRC check out, BracesProblem looks only at its first and last bytes. With onlyMessageRecords set, KindProblem accepts any text that starts with "{F,", "{T," or "{L". Neither looks inside the text. The sign ends a record at the first "}" that no "/" escapes, so "{T,~f,^FLA}", its CRC and "{CA}" count as one record to the file but two to the sign. The opposite case also breaks things: a "/" right before the last "}" turns that brace into text, and the sign reads the next record into this one.

I want to walk each command from just after its "{" to just before its last byte, skipping the byte after every escape. The check refuses three things: an unescaped "}" or "{" inside, and an escape that consumes the closing brace. Each refusal names the file offset.

I won't replace KindProblem's prefix test with a full grammar for frames. Framing is the thing that actually matters to the sign, and it covers every kind of record at once. Logos are the exception. Their header is fixed ("{L", an optional letter, two digits for height, three for width, then ",C,#"), and their data has to be escaped the way the editor writes it, up to the "#}" that ends it. Those parts are worth checking in order. I also need a record-size bound. I'll put the port buffer size in the header, at 20000 bytes each way, so the controller and the tests size the port from the same value.

The edge cases come from what the editor really writes. Typed braces and slashes arrive escaped. Big5 letters can have a brace as their second byte. Logo plane bytes can equal "@{}/^#". All of these must pass.

MessageFileRefusal does nothing beyond ReadCheckedFile, so I'm dropping it. Its callers, the tests among them, switch to reading .refusal. I still need to check for other callers. The tests should pin down two things. First, an editor-written file with 150 frames, 52 escaped logos and a name that cuts a multibyte letter passes, and each record frames as it was checked. Second, a file carrying a hidden extra record sends nothing of the run, and its refusal ends with the advice to save again.